Every networking step gets slower as sockets are added, even when none of them has anything to read. Each socket in the table is read or peeked on its own, and each stream server runs its own readiness check over its clients. A game holding dozens of quiet connections pays for all of them on every step. I want one networking step to find out cheaply which sockets have data, so idle ones cost almost nothing. Behaviour has to stay the same: events, disconnects, overflow closes, UDP, and WebSocket/TLS reads.

Right now ProcessNetworking walks g_SocketPool under the socket mutex. For each plain socket it calls ProcessWrap. If the slot is still held and the socket is open and past connecting, it calls either ProcessUDP or ReadAndProcessDataStream, and it closes the socket when m_bPeerOverflow is set. For each server entry it calls server->Process(), and for stream servers that reaches ProcessTCP, which builds its own pollfd vector and runs its own poll. So a step with many table sockets and a few servers costs one read attempt per idle socket plus one poll per server.

The fix I want is one non-blocking poll per step that covers the table's own sockets and every stream server's clients. I'll split ProcessTCP into GatherPoll, which appends a server's client descriptors and socket pointers to shared vectors, and ServeReady, which serves a run of entries that are ready. ProcessTCP keeps working by calling the two in sequence. The readiness check that ProcessTCP already has is the natural base; I could instead poll each socket inside its own read path, but that keeps one syscall per socket, which is what I'm trying to remove. A parallel owners vector marks which server each entry belongs to, with null for table sockets. After the poll I walk it in runs of the same owner. The three vectors are static so a step doesn't allocate.

Some sockets can't be trusted to poll. A WebSocket client may hold decrypted TLS bytes that the descriptor no longer shows, so any socket with m_wsClient set is read directly, as it is today. Non-stream servers go straight to Process(). I'll pull the "is this readable now" test and the read-plus-overflow-close into small helpers so both paths share one copy.

Lifetimes are the delicate part. Serving one socket can fire events that free slots, so nothing gathered can be used blindly. Before a table socket is read I look it up again in the pool, and it must still be in use and not a server client. Before a server's run is served I check that some pool entry still holds that server. Inside ServeReady I drop the stored slot index and look for the socket in m_Clients by pointer, so a client dropped earlier in the same pass is skipped. For table sockets I act on any nonzero revents, so hangups and errors still reach the read path and surface as disconnects.

UDP needs a look too. ProcessUDP currently breaks only when Peek returns a negative value, and it goes on to receive when Peek reports 0. An empty datagram also shows as 0 from FIONREAD, so I'll make it receive on 0 only when a zero-timeout poll says the socket is readable. Otherwise an idle UDP socket would still try a receive on every step.

Tests should cover several cases. The idle benchmark with many quiet sockets should get cheaper. Framed messages to our own server should still arrive. Data on a table TCP socket should still raise events. A server client that disconnects, or a server destroyed by a callback during the pass, must not be touched afterwards. An empty UDP datagram should be delivered. A WebSocket client's buffered data should still be read. The benchmark also uses testsupport::FreePort from the HTTP server helper; I'll give it a local FreePort so it doesn't depend on that.